The export tests spread closely related scenarios across separate test cases, each one rebuilding the same fixture and document. I want the menu-command cancel and no-sheet/no-palette scenarios, and the CLI export and option scenarios, folded together so the suite repeats less setup.

Right now ExportAnimCommand has one case for a cancelled options dialog, which checks that the settings write log is empty and that no file was requested. A second case then swaps in a sheet image without a palette and calls Run(). ExportCli works the same way: one case checks plain and --force-first/--first-trans output, and another calls SaveDocument() again for --palette-file and the missing-file failure. I will merge each pair into one case, named so it is clear what the case covers. The later steps then reuse the document and reassign `run` instead of declaring it again.

Sharing state carries risk. In the CLI case, the first export leaves a file at Out(), and a later step expects a failure when writing to Out(). So I remove that file first, which probably keeps leftover output from masking whether the failing run writes anything. In the menu case, the m_fileRequests assertion cannot sit at the end once Run() follows. Dropping it loses coverage, so I should check whether it belongs right after the cancel.